The graphics builtins (gwidth, gheight, gcolor, gcx, gcy, wcx, wcy, gget, wget, gx, gy, wx, wy) exist by name, but every call fails with E_FUNCTION. Scripts that query the graphics state need them to return real values instead.

Right now every graphics entry in kBuiltins, indices 112 through 124, points at NotBuilt. NotBuilt returns call.Fail(E_FUNCTION) without reading anything. The test for missing and unusable arguments takes advantage of that: it lists a bare "gwidth" as an E_FUNCTION failure. I'm giving each name its own handler, keeping the Form::kGraphics form and the same indices so the ORDER against kBuiltinNames stays intact. Once every slot has a real handler, NotBuilt and the comment above it have no job left, so they go too.

This breaks the test. A bare "gwidth" should now succeed and return a value, so it can't stay in the failure list. I still want one graphics case there, covering bad arguments. "gget 1" is a reasonable candidate, assuming the Gget handler rejects that call with E_FUNCTION. I need to confirm how gget parses its arguments before relying on it. The successful queries should probably get their own tests, but what they return depends on the graphics state, which I still need to look at.